The network-drive send dialog has no way to browse the folders of the chosen drive or to change which drive letters and labels the five slot buttons stand for. Users can only type a folder path by hand. Add a folder-list button and a drive-change button to the dialog so users can pick a target folder and reassign the slots without leaving the dialog.

Today the header declares the settings record, the defaults and the send dialog with its five slot button ids and the folder, name, shared, send and timer controls. The code that maps a slot number from 1 to 5 onto its drive number, letter and label lives in an anonymous-namespace `Slot` helper in the send source file. The new folder-list and drive-slot dialogs will be separate classes in their own header, and they need the same mapping. So I move it into the header as `NfsSlotRef` and `NfsSlot`, with `kNfsSlotCount` and `kNfsLabelBytes`. That way the slot count and the 32-byte label size are not copied out again. I keep `Slot` in the source as a thin alias so the existing callers stay as they are. Any slot number other than 1 to 4 still falls through to slot 5.

The dialog gets `kFolderList` (1026) and `kDriveChange` (1029) ids. Each opens its modal dialog on `settings_` and then refreshes. While I'm here, I tighten `NfsTargetPath`: a typed name has to stay a plain file name, so it cannot be a path to another folder. A picture test should render both new dialogs against a fake drive C that holds two folders.